Loading the macro library quietly does two unrelated things. It takes the process's current folder as the program folder, and it resets the settings to their defaults. That ties every library load, including the CLI, benchmarks and tests, to the working directory, and it clobbers settings whenever anyone loads entries. The program folder should be set by the caller. Loading should only read the library. Start-up and reload should still reset settings but keep the FSDS path.

Right now LoadMacroLibrary and LoadMacroLibraryEntriesNamed both call PrepareLoad. That function resets the settings, clears pathPromptPending, and sets programFolder from std::filesystem::current_path, failing as not found if the folder is gone. So any caller silently depends on the working directory, and the settings reset is buried in a reader. I want the loaders to only check that programFolder is non-empty and fail as not found otherwise. The reset and the prompt flag move into a small helper in the start-up code, used by both StartUp and ReloadLibrary, so their behaviour stays as before. Whoever launches the app sets the program folder. A StartingFolder helper that returns current_path with an error code gives the old default for callers who still want it.

Every test that relied on the implicit current folder now has to set state.programFolder itself. In this test file, the shipped-library and no-library start-up tests get folder.path(). The settings-reset expectation moves here as a new StartUp test. It seeds fsdsPath "/opt/fsds" and lastGearName "Main", then checks that after StartUp lastGearName is "My Gear" and fsdsPath is untouched. The library test then pins the opposite: loading leaves settings and pathPromptPending alone, and throws FatalError when programFolder is empty. The benchmark and CLI fixtures also need the folder set explicitly, or a current-folder guard.